Gradient queries through the quadtree with min-distance selection on are slow. Today every group of points goes through the Python-level RGJ calls, even when all of that group's RGJs are of the built-in class and could be evaluated natively. The eval path is getting a snapshot-based fast path in the same change, so gradient in selecting mode should get one too. Results must stay identical, including for groups that hold an RGJ of another class. Those groups must still consult each candidate RGJ as they do now.

Right now `through_tree` always builds a `Grouping` over the points, fetches `rgjs` from the field, and calls each serving RGJ per group, adding the returned gradients into `grad` row by row. It uses `add_rows_native` when it can and falls back to the numpy `add_rows_numpy` with an intp index otherwise. For large point sets made only of the usual RGJ class, that Python round trip per group dominates the cost.

I'll use the snapshot planner that eval now uses. Only when `min_dist_select` is truthy, `through_tree` asks `snapshot::plan_through_tree` for a plan. A negative return propagates the error, zero falls back to the existing Grouping path, and a positive return goes to a new `planned_gradient`. That function calls `snapshot::require_grad` on the plan. For each non-native group it gathers the group's points and calls `rgj_selecting` with `kGradient` on every slot's RGJ object. Each result is accumulated with the same native-then-numpy fallback as today, and the intp index is built lazily once per group. Afterwards `run_native` with `Query::gradient` writes the native groups straight into `grad`'s f64 buffer. I limit this to selecting mode because that is the case the planner's per-group candidate model fits. The non-selecting path keeps its current behaviour for now.

Some things still need a look. I need to confirm that `PyObject_IsTrue` is the right truthiness test for `min_dist_select`, and that `run_native` adds into `grad` rather than overwriting rows the non-native groups already filled. Tests should compare the planned gradient against the old path for all-native fields, for mixed fields with an RGJ of another class, and with selection off.